Across the certificate code, the variable that receives the key specification (the AT_KEYEXCHANGE or AT_SIGNATURE value) from CryptAcquireCertificatePrivateKey, and the loop variable that walks those two values, are called just "spec". In code that also deals with file specifications and other "spec" ideas, the short name is ambiguous and slows readers down. These variables should be named consistently so that it is clear they hold a CryptoAPI key spec, and related comments should say which constants they mean. Behaviour must not change.

Right now FilterCertificates, GetUnregisteredCertfromContainer and FilterUnregisteredCertificatesfromSpecifiedCSP each use a local DWORD named spec. In the first two it is the out-parameter of CryptAcquireCertificatePrivateKey, and its value is never read afterwards; only prov or registered and callerFree matter, for the CryptReleaseContext call. In the third it is the range-for variable over AT_KEYEXCHANGE and AT_SIGNATURE, and it is passed to GetUnregisteredCertfromContainer. The bare name says nothing about which kind of spec it is.

I am renaming each of these to keySpec, which matches the API's dwKeySpec parameter without copying the Hungarian prefix. I could simply leave the write-only ones alone, since nobody reads them, but consistency is the point, so every site gets the same name. Each variable is declared and used inside one block, so nothing outside these functions depends on the name, and there is no shadowing to watch for: in GetUnregisteredCertfromContainer the new name takes the place of the old one in the same scope. The same rename belongs in the other places that follow this pattern, namely the provider-name helper, the List loop that calls CryptGetUserKey and prints the keyspec, and the soft-provider test. The pins[3] comment should name AT_KEYEXCHANGE (1) and AT_SIGNATURE (2) explicitly, and the PDF file-spec comment should say FileSpec so it is clearly not a key spec.

This is a pure rename, so there is no new behaviour to test. The existing test that checks spec equals AT_SIGNATURE after CryptAcquireCertificatePrivateKey should still pass once given the same rename, and a clean build across all touched files is the real check.